The house interior looks flat. Its back wall is a single row of tiles, and the row above it is empty. That row should show a second, upper wall part: plaster under a wooden beam. It must block movement like the rest of the wall.

Separately, the game.ini that the sample generator writes for a first start should match, byte for byte, what the player itself writes. That includes the inline comment the player puts after the sound setting. A run of the sample game should then start from the same settings file a real first start would produce.

Today `GroundTile` maps layout characters to tiles, and `HouseMap` leaves the second ground row blank. Above the row of plaster, windows and bookshelves there is only nothing. I could fill that row with 'P', but the plaster tile carries a skirting band at its foot, so stacking two of them would look wrong. The top beam stripe also belongs only on the upper course. So I want a distinct upper-wall tile. The drawing side gets its own enum value, `kPlasterHigh`, and the beam moves off the plaster tile onto it. Here I give it the character 'H' and lay a run of it across row 1, above the existing wall row.

The new tile has to be flagged as a wall in `Tiles()` alongside `kPlaster`. Otherwise it would be walkable even though it sits in the wall. The flags are indexed as 8 + tile, and the tile count grows by one. I still need to check that the flag array is sized from `kTileCount` rather than a fixed number.

For the ini, the player writes the `SEandBGM` line with a trailing comment in its own multibyte encoding. I embed those bytes as escapes. One trap is that a hex escape followed directly by the letter 'B' would swallow it as another hex digit. The literal therefore has to be split into adjacent strings at that point. I keep the CRLF separators and the other keys as they are.

A test should check three things. Row 1 of the house resolves to the new tile. That tile carries the wall flag. The generated ini equals what the player writes. The end-to-end run's golden screenshots of the house will probably need regenerating.